When I press Edit on a transforms-grid row that has no filter, the filter editor opens a new, empty filter. After I save that filter to a file, the row still has no filter, so I have to browse for the file I just saved. The saved file should become that row's filter and go into the recent filter files. If I have meanwhile given the row a filter myself, that one should stay.

Right now `edit(int row)` calls `server->show()` and then `server->newWindow()` for a row without a filter, and throws away what it returns. So nothing ties the new editor window to the grid row, and a later save cannot reach back. I keep a `std::weak_ptr<wordmill::FilterWindow>` to the new window. A weak pointer does not hold the window alive after the user closes it. I also keep the row's column name instead of the row index, because rows can probably be reordered or replaced before the save. I add a `filterSaved(const QString&)` slot, which the main window connects to the filter editor link's `filterSaved` signal.

In the slot I do nothing in three cases: the window is gone, its path is empty, or its path differs from the saved path. The last case covers saves of other filters. On a match I reset the weak pointer, so only the first save counts. Then I find the row with that column. A row whose filter is no longer empty keeps it. For the matching row I call `m_changed()`, add the path to `m_filterFiles` and set the filter.

The header needs `<memory>`, `<string>`, `<QString>` and a forward declaration of `FilterWindow`. Tests should cover four things: the first save fills the row, a later save does not, a filter typed into the row meanwhile survives, and an unrelated save is ignored.